When a render wants a loudness target, the gain is already at its maximum, and the true peak is within the goal, the search gives up and the output stays quieter than asked. It should instead try a lower limiter ceiling first, because the limiter's make-up gain can still close the gap.

Today TargetSearch::run computes `excess`, the predicted true peak minus `truePeakGoal`. It stops as soon as `excess <= 0.0` or the ceiling has reached `lowestCeiling`. So a candidate with room under the peak goal but a shortfall in loudness ends the search even when the gain is pinned at `highestGain`. Gain can't add more there. A lower ceiling still can, since the limiter makes up the difference, and it also pulls the true peak down. The missed case is a quiet result that still had a lever left.

I'll compute `shortfall` as `loudnessTarget` minus the predicted loudness. If the peak is fine, loudness is wanted, gain is at the top, the shortfall is finite and above `searchLoudnessTolerance`, and the ceiling is still above `lowestCeiling`, I lower the ceiling by the shortfall plus 0.1 and go around again. The ceiling goes through `ceilingFor`, which probably clamps it. I handle this before the existing break so the overshoot path stays as it is.

The `isfinite` check guards against silent input, where the shortfall would be infinite. The floor check on the ceiling ends the loop once `lowestCeiling` is reached, and the existing round limit probably bounds it too, which needs a look. A test should use quiet input whose gain saturates, and check that the final loudness comes within tolerance and the ceiling drops. A silent file should still terminate.